When a sample on /scan or /odom arrives but its bytes do not hold a whole message, the demo never learns of it, so its tally of dropped readings undercounts. Such samples should be counted with the demo's other dropped readings, tagged by topic and reason.

Today ros_node_init subscribes to /scan and /odom and routes each whole message to ros_get_laser or ros_get_odom. The reader drops samples that are cut short or not plain CDR before any callback runs. With no callback registered, those drops go only to standard error under the program's name: the first at once, then at most one line a second with a count. The demo's own accounting never includes them. I register set_on_dropped_callback on both subscriptions and forward the topic name and reason to ros_drop_reading. I still need to check that this helper exists and matches the demo's existing drop handling. I could instead poll get_dropped_count and take differences, but that loses the reason and needs a timer. The callback runs on the spinning thread, so it probably needs no more locking than the message callbacks.

Registering a handler replaces the standard-error report. If the demo also wants visible output, ros_drop_reading has to produce it. I set the handlers right after both create_subscription calls. A drop that lands before that still goes to standard error. A test should feed a truncated /scan sample and check three things: the demo's dropped tally rises with "/scan" and a reason, ros_get_laser is not called, and the next whole message still arrives.